AlertView::layout and BlockAlertView::layout each carry their own copy of the same loop. It lays the title and message out as centred, word-wrapping labels stacked down the alert box, and it skips empty texts. The copies differ only in their numbers: start position, text width, height cap, gap and message font size. Any fix or tweak to how alert text is laid out has to be made twice, and the two copies can drift apart. I want the two alert styles to share one layout routine. Each alert must look exactly as it does today.

At present AlertView::layout starts at y 20 and measures each non-empty text with TextMetrics::measure, capped at width kAlertWidth - 32 and height 400. It places a Label at x 16 that is centred, word-wrapped and allows unlimited lines, and it moves y down by the label height plus 8. BlockAlertView::layout does the same from y 18 and x kMargin, with width kBoxWidth - 2 * kMargin, a cap of 300 and a gap of 10, and it uses a 15-point message font where AlertView uses 14. Everything else matches, so the loop can become a free function. It takes the box, a list of (text, font) pairs, the origin, the width, the height cap and the gap, and it returns the y below the last label so each caller can go on laying out its buttons or separator.

I'll put the function outside the anonymous namespace in the AlertView source and declare it in AlertView's header. BlockAlertView then includes that header. The list holds std::string values rather than references, because the BlockAlertView copy used a pair with a const reference, and copying two short strings costs nothing next to the layout work. A helper on a common base class would be another route, but the two classes probably don't share one, so a free function is simpler. The trailing extra spacing (12 in AlertView, 8 in BlockAlertView) stays at each call site.

Edge cases must keep their current behaviour. An empty title or message is skipped and adds no gap, and when both are empty the starting y comes back unchanged. A test should check, for each alert type, the label frames with title and message, with only the message, and with only the title, and should confirm that the returned y gives the same button and separator positions as the current code.